A drawing whose background page menu was written under one list separator, for example ",", can be opened on a machine that uses another, such as ";". In that case the title block tool no longer recognises its own hide and remove rows on that page. Rebuilding the menu then keeps stale copies alongside fresh ones, and the user's hide ticks are lost. The tool should still treat those rows as its own, rewrite them once, and keep hidden what the user hid.

Today isPageMenuRow decides whether a background menu row belongs to the tool. It builds titleBlockPageMenu and framePageMenu with the current separator only, and it compares each row's action and label to them with or without the leading "=". Any formula written with a different separator won't match that text. So a "," drawing opened under ";" has tool rows that count as foreign. They are probably kept as user rows and duplicated when the menu is rebuilt, and their Checked state is never carried over to the rewritten rows. The fix is to try the given separator first, then "," and then ";", and accept a match from any of them. Those are the two separators the tool is realistically written under. This is simpler than trying to parse or normalise arbitrary formulas. Listing the current separator twice when it is "," or ";" is harmless. I'll update the header comment so it names the extra separators.

The test sets up a host using ";". It hand-writes the first two rows of titleBlockPageMenu(",") onto a quiet background page and sets Actions.Checked to TRUE. It then drops a frame and runs the FBLOCK sink. The test should pin down that the page ends with 4 menu rows, so nothing is duplicated. It should also check that the tick survives as Actions.Checked[3] == "TRUE", which shows that the hidden state moves onto the rebuilt row.